Switching the program's language to English is not checked for the add/edit line dialog. Nothing makes sure that both modes of the dialog (adding a line and editing one) show only English text after the switch. That covers the title, the labels (including the ones only the edit mode shows), the line-type and protocol choices, the baud-rate placeholder and the tool tips. A leftover Russian string would reach English-speaking users unnoticed. A regression test is wanted that opens both modes under English and fails on any Cyrillic text. Each of the line-dialog test fixtures also repeats the same stubbing of message boxes and yes/no questions, and this should be shared.

Today the line dialog tests run only in the default Russian language. The fixture's SetUp starts a simulated line and sets up services.ShowMessage and services.AskYesNo by hand, recording texts into boxes and questions, with AskYesNo always answering true. Several other window-test fixtures carry the same two lambdas nearly word for word. One of them answers with its own overwrite flag instead of true. Since all of them need this, I'll move it into a shared support header, UserAnswers.h, as KeepBoxesAndAnswer, with AlwaysYes for fixtures that always agree. Each fixture then becomes one line, and the one that passes overwrite keeps its behaviour.

What I actually want to pin down is that the line dialog is fully translated. Its add and edit modes share one form, TfrmLineDialog. The edit mode shows a line selector and its own labels, so checking one mode says little about the other. The texts come from several sources: the form's own widgets, the language module's line-type and protocol strings (the module's test already lists "COM порт" and "Velta ПРО" as the built-in Russian), and a "Default" placeholder in the baud-rate box. Any of these can miss a translation.

I would rather not compare every widget against an expected English string, because that breaks with every wording tweak. I'll collect every text the dialog shows and assert that none of them contains Cyrillic, meaning code points 0x400 to 0x4FF. The collector covers the window title, each child's tool tip, label and button texts (QAbstractButton covers check boxes too), every combo box item, and line-edit placeholders. For anchors I'll also require "COM port" and "Velta PRO" among the texts and check the exact titles, "Add line" and "Edit line". To catch a collector that quietly finds nothing, I'll demand more than ten texts.

Edge cases: the language switch is global, so a failure must not leave later tests in English. I'll restore language 1 in a scope guard's destructor rather than at the end of the test body. The edit mode needs an existing line to edit, so I add a Velta COM line on the port first and pick index 0 in the line selector, letting the edit-only fields fill in. In add mode I check that the selector is hidden and that the baud-rate box reads "Default". In edit mode I check that the selector is visible. Both modes run in one loop over the acCOM_Add and acCOM_Edit actions, with SCOPED_TRACE so a failure names the mode. Each time I open the dialog through WithDialog on a TDeviceTreeForm built after the switch, so the form is created under English.

A failure in this test may well point at missing English entries in the language files, or at strings hard-coded in Russian in the form. Either of those would need fixing alongside it, and I'll look at which texts it flags. The language module's own test is also being widened into a table of operation texts with their Russian defaults. That probably pairs with checking their English counterparts, so it fits with this.

The test should therefore pin down several things. Both modes have fully non-Cyrillic text after switching to language 2. The titles are exact. The selector is visible only in edit mode. The placeholder reads "Default". The translated line type and protocol actually appear.